Playing a scenario opens its own file dialog and its own warning box, unlike recording. Tests cannot script the play file choice or the refusal warning the way they script the record file choice. The play and refusal prompts should behave like the recording ones, so tests can answer them. The context-menu check should also cover the play entries, since the menu now offers them.

Right now `PlayControls::choose` builds a `QFileDialog` by hand: it opens an existing `.scn` file, deletes itself on close, and is wired to `play` through `fileSelected`. `showRefusal` builds a `QMessageBox` warning with the path and the first `RefusalLines` errors as informative text. Tests have no hook into either one. I want both to go through the same shared choice and warning helpers that recording uses, so the test's `ChooseFile` stub can answer play prompts as well. The path, title, filter and message text stay as they are. Only the way the prompt is raised changes. I prefer this to a separate test hook inside `PlayControls`, because one path for all file prompts keeps the stubbing in one place.

This affects the existing tests. The shared helper probably answers asynchronously, so in `recordingShowsWhileItRuns` the check that the stubbed answer was consumed has to wait, using `QTRY_VERIFY` in place of `QVERIFY`, for both the cancel case and the chosen-path case. In `contextMenuOffersSaveCopyAndRecord` the menu now also carries the play entries. It probably also carries actions that are hidden until playback runs, so the test should skip invisible actions. It should then pin the exact visible list: save, copy, record, "Play scenario..." with Ctrl+O, and "Play speed" with no shortcut.